A reaction from the picture view can name only one thing for the face to do. Its copy text, save format, menu place, message and field-texts sit beside that one action as loose fields, most of them meaningful only for certain actions. A redraw that needs to announce something, refuse and put field texts back all at once has no clean way to say so. The wanted outcome is a reaction that holds every deed it asks for, each with its own data. The web page must still get the same answer object as before, so the page's script keeps working unchanged.

On the page side, `answer` builds a JavaScript object from a `Reaction`. It reads `reaction.action`, turns it into a string through the local `actionName` table, and then branches on the enum. For `SavePicture` or `SaveValues` it sets `format`, `fileName`, `mediaType` and `askSize`. For `OpenMenu` it sets `menuX` and `menuY`. It always copies `text`, `announcement`, `message`, `field` and `fieldTexts` from plain members. Once `Reaction` becomes a list of `FaceAction` variants, with `face::SavePicture`, `face::CopyText`, `face::Refuse`, `face::Announce` and others, none of those members exist any more. The enum is gone too, so the local name table has nothing to index.

I can drop `actionName`, because the shared code now has `faceActionName` and `Reaction::deed()`, which gives the first action that has a page-visible name, or an empty view when there is none. That matches the old `""` for `None`. The readers `announcement()`, `message()`, `field()` and `fieldTexts()` replace the plain members one for one, so those keys keep their meaning.

For the per-action keys, I could write a chain of `std::get_if` checks, but overloads of a static `describe` chosen through `std::visit` keep each variant's data next to the keys it feeds. A template `describe` that does nothing covers everything the page only reads through the readers, such as announcements, refusals and field texts, and any variant added later. The shared file-keys part goes into a small `describeFile` helper, so the two save overloads don't repeat it. `SaveValues` used to carry its CSV in `reaction.text`, and `CopyText` did the same. Now each brings its own string, so I set `text` to an empty string first and let those two overloads overwrite it. That way the key is always present, as before. `askSize` stays true only for a raster picture format and false for saving values, as it was.

There are edge cases. If a reaction ever holds two named deeds, `action` reports the first, while `describe` runs over every action and later ones can overwrite shared keys such as `text` or `format`. Today the view probably emits at most one named deed per reaction, but that still needs a look in the shared code. A reaction with no actions gives an empty `action`, an empty `text`, empty strings for `announcement` and `message`, a null `field` and an empty `fieldTexts` array, which is what the page saw for `None`.

The Qt main window's `apply` and the tests move to the readers in the same step. On the page side, a test should pin down that each kind of reaction gives the same keys and values as before. That means the file keys and `askSize` for both saves, the menu coordinates, `text` for copying and saving values, and an empty `action` when only an announcement or refusal is present.